The truth-set benchmark has a debugging leftover. When TRUTH_DUMP is set, it writes downscaled photo and published-alpha images into a hard-coded /tmp/dump directory. Nothing documents this, and it does not belong in a measuring tool. Meanwhile the header comment lists only the network cache, not the other environment switches the benchmark reads or what it prints. The dump should go, and the header should tell a reader what knobs and outputs exist.

In run(), each subject's own measures and the published measures are computed. After that, a block checks TRUTH_DUMP and, if it is set, makes /tmp/dump. It then saves the photo scaled to 750x562 as a JPEG, and the published alpha wrapped in a Grayscale8 QImage as a PNG, both named with short_name(subject.stamp). This was a one-off inspection aid. It writes to a fixed path outside the project, and it has no place next to the measurement loop. I'm deleting the whole block instead of renaming the variable or making the path configurable, because nothing depends on it. Removing it leaves the push_back calls into ours_all and published_all, and the forward_seconds accumulation, untouched.

The top comment only mentions VEXLORA_TRUTH_NETWORK_CACHE. I'm extending it to name the other switches. VEXLORA_TRUTH_EDGES changes the component's rule, pointing at component_edges. VEXLORA_TRUTH_GUIDED=radius,eps tries a grey-guided filter in the unsure band, and I'm noting that it was measured and dropped. The comment should also say that the subject-colour timing is printed per composite and for a 12-megapixel image. The QDir include may now be unused here, which needs a check. The benchmark's printed numbers should come out unchanged.